Driven hard, Torva's curve is asymmetric and leaves a DC offset in its output. Users get no way to remove it inside the plug-in, so they have to add a high-pass after Torva. I want an optional DC filter, listed in the settings as "DC filter" and on by default. It should take the offset out quickly and leave the audible band alone. It has to behave the same in every caller: the processor, torva-render, and callers without JUCE. Bypass and the reported tail have to stay correct with it.

The signal chain applies level compensation, then the curve at the host's rate or oversampled through OversampledShaper with its crossfade, then the host's bypass through BypassCrossfade. Nothing after the curve removes the offset that the curve's asymmetry adds. The new dcFilter setting is a toggle, and its description promises the offset falls below -90 dBFS within a second while 20 Hz and up stay within 0.1 dB. That calls for a high-pass after the curve, owned by the chain itself. Putting it in the chain means every caller plays the same bits. A DC filter in the JUCE adapter would leave the non-JUCE callers without it.

The filter depends on the sample rate, so prepare() sets it up along with the crossfade lengths, and I'll update prepare()'s comment to say so. DcFilter belongs with the audio-thread-owned members. A high-pass rings, so tailSamplesFor has to include the DC filter's tail when the filter is on. Hosts would otherwise cut the decay short. DcFilter should offer a static tail per rate that tests can use. The filter probably starts again from silence when the bypass ends, like the other filters. The offset then reappears briefly and falls away, so the no-click check needs a small allowance.

For tests, the defaults path with the filter off must still produce the committed curve hash. A new committed hash should cover the filter on, and stereo must match mono bit for bit. Block splitting must not change the bits. Another test should check that after the bypass ends, the output matches straight playback within twice the filter's tail.